The window model class is still called Form1, and its header is app/Form1.h. That name says nothing about what the class is. Anyone reading the Qt view, the model itself or the tests has to already know that Form1 means "the model behind the main window". The same goes for the related names: the environment struct, the port base and the test harness. I want the model and those companions to carry names that describe their role. The Qt main window should keep building and behaving exactly as it does today, so that new contributors can find their way without needing that background.

Right now MainWindow takes a Form1 reference in its constructor and stores it as m_form. It refers to Form1 throughout: its pushButton helper takes a pointer to a Form1 member function as the click handler, and the fileRow and numberBox lambdas in buildLayout take Form1 member-function pointers for browse clicks and lost-focus events. The m_lostFocus map stores the same kind of pointer. syncPointer switches on Form1::PointerShape. The view is thin by its own header comment, so nearly every mention of the model type is a type spelling rather than logic.

The cause is only the name. The model class is being renamed to WindowModel, with its header moved to app/WindowModel.h. Alongside it, Form1Environment becomes WindowEnvironment, the detail::Form1Port base becomes detail::WindowModelPort, and the test harness becomes WindowModelHarness. The dithering header in the colour library also moves, from mDither8bpp.h to Ditherer.h. None of that touches this file directly. What breaks here is the include and every Form1 spelling.

I considered leaving a compatibility alias, a `using Form1 = WindowModel` in the new header, so the view could change later. I'm choosing against it. The old name would live on and keep confusing readers, which is the problem this work exists to fix. The view is small enough to update completely in one pass. I'm also keeping the member name m_form, the constructor parameter name form and the form() accessor. Renaming those would widen the change into call sites in the tests and screenshots that use form(). That is cosmetic and can follow separately.

The control member names stay as they are: Frame4, Text1, PushButton1, Option9, txtFPS and so on. The handler names stay too: PushButton1_Click, Text4_LostFocus, txtFPS_LostFocus. The view only needs the qualifying class name changed on each member pointer, from &Form1::PushButton2_Click to &WindowModel::PushButton2_Click, and likewise for the rest. I need to catch every spelling, including the three PointerShape cases Hourglass, Hand and Arrow. Each member-pointer type must match the new class exactly, or the pushButton calls and the m_lostFocus assignment fail to compile. The forward declaration in MainWindow.h changes from class Form1 to class WindowModel, and its leading comment gets updated to match.

Beyond this file, the model source moves and gets its definitions requalified, and the interlock and files test suites switch to the new harness and new test names. I still need to check the build files, main(), any screenshot tool, and any other includes of app/Form1.h or colour/mDither8bpp.h. A stale include path would only show up as a build failure, so a full build plus a grep for Form1 and mDither8bpp is the check.

No behaviour should change, so the existing tests are the guard. The renamed WindowModelInterlocks and WindowModelFiles suites should pass unchanged in substance: the captions, the enabled states, the output extension, the file dialogs and the samples. If there is a widget-level test that goes through MainWindow::widgetFor and clicks the start button, or moves focus off Text4 or txtFPS, it should keep reaching the same handlers. That pins down that the member-pointer wiring survived the rename.